The distance page writes each setting to the amplifier under a parameter code typed out by hand next to the control, even though the same code already appears in the list the amplifier type reads that field from. The two can drift apart: "8019", "801A" and "C04B" each mean different fields depending on the amplifier type. Writes should go to whatever parameter the type actually reads the control's field from, so there is one source of truth. The page's frame-plus-choices and frame-plus-number layouts should also stop being spelled out control by control.

Today `DistancePage::write` has a local `option` lambda that takes an option group, a literal code such as "8017", and the image field. If the selected index differs from the field, it adds a strict write under that code. The number boxes do the same with `plan.add(QStringLiteral("C04A"), …)` and "C04B". The codes are copies of what the read lists use, and they already overlap. For type 4, "8019" is the area-size compensation and "C04B" is the area size. For the air-particle amplifier, "8019" is wind control and "C04B" is the high-power time. Nothing ties the write code to the read code, so a change to a read list would silently send a write to the wrong parameter.

My plan is to look up the code from the control. A shared `addWrite(plan, name, value, check)` takes the control's name (`group.name`, `ctls::txtSensorDis.name` and so on) and resolves it against the parameter the current type reads that control's field from. The `option` lambda then needs only the group and the field. I could keep the literals and add a consistency test against the read lists instead, but that leaves two places to edit and still hard-codes per-page knowledge. Deriving the code makes the read lists the single authority. That is also why the read side is being reshaped into named per-group lists with member pointers.

The old calls also passed a third argument: 1 for choices and 0 for the number boxes. The lookup has to reproduce that from the control itself. I still need to check that the helper gives choices and numbers the same value as before, not just the same code. The sensor distance keeps its scaling: the box text is multiplied by 100 and rounded half-even before it is written, so only the code source changes, not the value. The conditions stay as they are. The sensor distance is written only when the distance-measurement choice isn't 2, the area size only when compensation isn't 0, and the high-power time only when it differs from `intHighPowerTime`.

Some controls have no group-list read at all, such as the sensing mode, the warning level, and the command buttons. For them the lookup should yield no code rather than guessing. None of those are written here, but the helper must not produce a bogus write if one ever is.

Alongside this I'm collapsing the layout. Each frame followed by its option group at 240, 300 with height 270 becomes one `framedOptions` call carrying only the options' width. Each frame with a text box, spin and optional unit label becomes one `framedNumber` call. The positions and widths passed in are the same as before: 2400 for most option groups, 2500 for the output type, and label widths of 800 and 1200. `frmAreaSize` has no label, so that case has to work. The special page gets the same treatment. The row tables become `kDistanceRows` and `kSpecialRows` instead of two identically named `kRows`, which probably avoids a clash if the pages end up compiled together, and it reads more clearly either way.

The test should check, for each type and control name, the code the lookup returns. It should cover the type-dependent collisions: optComDetAreaSize→8019 for type 4 against optWindControl→8019 for type 6, txtAreaSize→C04B for type 4 against txtHPowerTime→C04B for type 6, and txtSensorDis→C04A. It should also cover controls on other pages whose code depends on type, like txtHisu being C008 for type 0 and C009 for type 1. The no-read controls should come back with an empty code.